The account form tracks what 确  认 will do with three separate yes/no flags for append, delete and modify. Only one should ever be on, but nothing enforces that, and the accept handler has to guess precedence between them. That makes the logic hard to read and easy to break. I want the form to hold one pending action: browsing, appending, modifying or deleting. Its behaviour should stay the same, and existing callers that ask whether the form is appending, deleting or modifying should keep working. A caller should also be able to read the current action directly.

Right now the form keeps three booleans, m_blnAppend, m_blnDelete and m_blnModify, and every command sets all three through setMode(append, remove, modify). onAppend passes true for append, onDelete true for remove, onModify true for modify. funLoadTree, funClearDetail, commonEnd and onNodeClick reset all three to false. So in practice at most one flag is ever set. onAccept still reads them as if combinations could happen: it checks append first, then "delete and not modify", then "else if modify", and falls through to commonEnd otherwise. That "&& !m_blnModify" guard handles a state that no caller can produce, and a reader has to prove that for themselves.

The cause is the representation, not any one handler. Three independent bools allow eight states where only four mean anything. So I'm replacing them with a single enum class Mode holding Browse, Append, Modify and Delete, stored in m_mode and defaulting to Browse. Each place that called setMode assigns the matching value, and setMode goes away. I thought about keeping setMode and making it assert that at most one argument is true. That would still leave the eight-state storage and the positional-bool call sites, where it is easy to swap "remove" and "modify". The enum makes the impossible states unrepresentable, and each call site names its own intent.

onAccept becomes a switch over m_mode. Append and Modify each write through funAddAccount or funModifyAccount, return early on WriteResult::Refused, then call commonEnd and showAccount with the trimmed code captured at the start. Delete calls funDeleteAccount, returns on DeleteResult::Refused, and keeps its existing branch that clears the detail and returns. Otherwise it breaks out to the shared commonEnd. Browse simply reaches commonEnd, as the no-flag case did before. Because the switch covers every enumerator with no default, the compiler can warn if a mode is added later and not handled.

In the header I keep blnAppend, blnDelete and blnModify as public accessors, now derived from m_mode, so callers and tests that use them probably need no change. That is worth a quick search of the project to confirm. I also add mode() for code that wants the action itself, and a comment saying what 确  认 will do in each mode. The setMode declaration and the three bool members come out. One edge case I'm keeping on purpose is in onAppend. When funProposeChildCode yields nothing, the form stays in Append with the shown account, so that 确  认 then reports the code as existing. That still works because m_mode is set before the early return.

A test should check that onAppend, onModify and onDelete each leave exactly one of the three accessors true and mode() matching. It should check that funClearDetail, funLoadTree and a completed accept all return the form to Browse. It should also check the append-without-proposal path above, where the form stays in Append. Finally, accept in Browse should do nothing beyond commonEnd.